Moving a point a short way across the globe takes a fast path, but only for moves up to 1,500 yards. Longer moves that come up often, such as placing ships at the stations of a screen up to about 10,000 yards out, fall back to the slower closed great-circle formula with its arcsine and arctangent. The fast path should cover these distances too. It must still land within about half a globe unit of the exact great circle at the latitudes ships sail, and the tests should hold it to that.

Today DestinationPoint uses the series for moves no longer than kShortMoveUnits (1,500 yards) when the start's CosPhi is at least kShortMoveLowestCosine (0.2). It keeps two terms: phi2 gets arc·cosθ minus a half-arc² term in tanφ, and dLambda gets the first-order term times (1 + arc·cosθ·tanφ). At 1,500 yards the dropped cubic terms are small, and the comment claims a hundredth of a globe unit. At 10,000 yards the arc is more than six times longer, so the cubic error grows by more than 200 times. Near the poles tanφ blows up as well, so two terms will not hold.

My plan is to add the third-order term to both expansions. For latitude that is arc³/6·sin²θ·cosθ·(1+3tan²φ). For longitude it is arc²/3·(cos²θ(1+3tan²φ) − sin²θ·tan²φ) inside the bracket. I will raise kShortMoveUnits to 10,000 yards. I will also tighten the cosine floor to 0.35, which is about 69.5°, because the 1+3t² factors grow fast toward the pole. The alternative would be to keep the range short and use the closed formula for screens, but stations are placed often enough that avoiding asin/atan2 is worth one more term. Negative distances and starts beyond the cosine floor still take the closed path.

The test should compare against the long-double closed formula across every 5° heading. It should add latitude 69.0, the highest one still inside the new floor, while 75.0 checks the fallback. Lengths should run out to 4,000, 8,000 and 9,999 yards. The tolerance should tighten from 1.0 to 0.51 globe units, which allows only the final rounding to an integer unit.